Replacing, renaming or deleting a table's files (for example, when a copy replaces the source table) can happen while another handle, in this process or another, still has that table open. That handle is left working on files that have been swapped out or removed. Such operations should refuse when the table is in use and leave it untouched.

Today the lock layout in this file has record locks based at kLockBase and a whole-file range at kFileLockOffset of length kFileLockLength. Nothing marks that a handle merely has the table open. A handle that only reads holds no lock at all, so a replace can take the whole-file lock and swap the files underneath it. Reusing the whole-file lock for this does not work, because opening would then block writers. What I need is a separate byte that every open handle holds shared. A replacer tries to take it exclusively without waiting and reports the table as in use if any other handle shares it. I put that byte directly after the whole-file range, at kFileLockOffset + kFileLockLength with a length of 1, so no record, append or whole-file lock ever overlaps it.

This depends on the new File::TryLockShared and on upgrading in place. The upgrade has to fail and keep the shared lock when another handle shares the byte, and a single Unlock has to release it. The file tests cover this, read-only handles included. Callers must return the byte to shared on every failure path, which the copy/replace code does through its release helper. Open, close and the rename and delete paths probably need to take and drop the byte too; I still need to check them.